Every start draws the app icon at six sizes before the window can appear, though a tray usually needs only one size. Start-up should be quicker. The window icon should be the same pictures the desktop menu shows, and no icon should be drawn before it is needed.

Today AppIconSet loops over 16, 22, 24, 32, 48 and 64 pixels. For each size it renders AppIconImage and adds the pixmap. main calls it for QApplication::setWindowIcon with kAppIconDay, and the tray probably calls it too with today's day. That means every start paints at least six pictures before anything shows, and most of them are never used. For the tray I want an icon engine that keeps the day and draws a size only when pixmap is first asked for it. It caches each size in a map keyed by side length, gives back an empty pixmap for non-positive sides, and reports the same list of available sizes.

The windows' icon always shows the logo's day. It can therefore come from the hicolor PNGs built into the resources, loaded only when the window system asks, so that icon needs no drawing at all. That is why ProgramIcon is a separate function from AppIconSet, and main switches to it. The resource files still need a check that they exist at every size. A test should confirm that ProgramIcon at each size equals AppIconImage with kAppIconDay after converting to premultiplied ARGB. It should also confirm that AppIconSet for another day, such as "28", matches AppIconImage pixel for pixel.